The importer code repeats two patterns by hand in many places. The first fetches a single value from the first row of a query: construct or close a query, set its text, bind each parameter, open it, then check the record count before reading a column. The second appends or edits a table row and wraps the field writes in a try/catch that cancels the edit on any error. Each copy is verbose and a small slip can leave a table half-edited or read a missing row. The supplier-insert code is one of those copies. The wanted outcome is that it expresses these steps briefly and consistently with the rest of the importer, with no change in behaviour.

Today nextSupplierCode builds a Query over company.sql(), runs "select max(codigo_for) cod from forneced" and reads "cod" only when recordCount() is above zero, falling back to an empty string. stateCodeOf does the same with a bound UF, returning nullopt when no row comes back and otherwise parsing CODIGO_EST. insertSupplier appends to the Forneced table, writes the supplier columns, the optional cdcont_for account and COD_EST, and posts. Its catch-all cancels and rethrows. All three are copies of patterns that appear elsewhere in the importer: in the XML import form, the entry lookup, Filial, Associacao, TipoMov, WorkTables::entrega and editRow.

I am moving these three call sites to two shared pieces. The first is store::sql::firstValue. It takes a connection or an existing query, the SQL text, a column name and an optional list of text parameters, and returns an optional string. The second is store::EditGuard from store/edit_guard.h. It is constructed on a table, optionally with Append mode. commit() posts the row, and if the guard is destroyed without a commit it cancels. With these, nextSupplierCode reduces to firstValue(...).value_or(""). stateCodeOf checks the optional instead of recordCount. insertSupplier builds the guard, writes its columns and calls guard.commit() before returning the code.

I could have written a local helper in this file, or kept the try/catch. A local helper would just add one more copy of logic that other files are converging away from. The other call sites show the same two helpers being used across the importer, so this file should use them as well.

A few edge cases need care. max() over an empty table returns one row holding NULL. The old code read that through asString, and I expect firstValue to give the same string back, since the result still passes through trimmed() and an empty check. I should confirm how firstValue renders NULL. For stateCodeOf, the "order by CODIGO_EST" still decides which row is first. The empty-UF early return stays before any query runs. In insertSupplier, the exception path matters most. If setString, supplierAccount or the post inside commit throws, the guard's destructor must cancel the append exactly as the catch did. I also need to know what happens when commit itself throws partway: the guard should not leave the table in insert state, and it should not cancel a second time after a successful post.

Tests should pin down a few cases. nextSupplierCode on an empty forneced table and on a populated one. stateCodeOf for an unknown UF, a blank UF and a UF that appears in several rows, where the lowest code should win. insertSupplier where a write fails partway, which should leave no appended row and the table back in browse state, and insertSupplier on the normal path, which should return the new code with all the columns written.